The usage example in the fake HTTP server's header comment is mangled: the `server.Stop()` call has slid onto the end of the `Requests` comment line, so the example reads wrong. The comment also never says what the server is for, which is emulating a protocol's endpoints in tests.

The usage sketch at the top of the file has a broken wrap. The trailing comment on the `server.Requests("/login.do")` line spills over, and the word "body" ends up on the next line in front of `server.Stop();`. A reader then sees "body server.Stop();" as if it were one statement. I am shortening the trailing comment to "raw, line, headers, body" so it fits on one line, and putting `server.Stop()` on its own line with its note about the destructor and the thread.

I also want the overview to say what the server is for. A protocol's endpoints (login, user, group, IM paths, file store) are emulated by registering routes or handlers on one of these servers. I am adding that as the lead-in to the existing paragraph on route matching and the 404 fallback, and rewrapping the paragraph. This is a comment-only change: routing behaviour and the FakeReply description stay exactly as they are, so no test is needed.